The run configuration listing runs a large value into its label. With the maximum interaction distance at 10 km in millimetres, the line reads "MAXIMUM INTERACTION DISTANCE10000000.000", with no blank after the label. The scour level line can do the same. Each value should keep a blank after its label at every magnitude and stay in the same columns, so the listing stays readable and can be parsed by column.

PRTFIL writes DISTIN with f11.3 right after the label "MAXIMUM INTERACTION DISTANCE", and SCOUR with f28.3 after "SCOUR LEVEL". When the F text uses every column of its field, nothing separates it from the label. A distance of 1.0e7 gives "10000000.000", which takes twelve columns, more than the eleven of the field. Widening the field would move the columns that readers and the existing tail test depend on. So I keep the widths and write each value as text in an a11 and an a28 field. The text comes from SpacedF(value, 11, 3) and SpacedF(value, 28, 3), passed through Text. This is probably the same helper the pile listings use: it keeps the F form when a blank is left and otherwise switches to an E form in the same width. The accelerations stay as f19.3.

For the test, I add a distin parameter to PrintConfiguration, defaulting to 60.0 so the existing expectations are unchanged. The new test uses 1.0e7 and expects the exact line " MAXIMUM INTERACTION DISTANCE 1.0000E+07", which pins both the blank and the E form in eleven columns. The check searches the whole output, because the line's position inside the block does not matter. I also include algorithm for std::find. The scour path uses the same helper, but a test for a large scour value could be added later.